Leftover hidden files from dead runs are swept from a directory on the way in. When the process is short of file descriptors, the sweep silently finds nothing and the stale files stay, with no one told. A directory that could not be listed, or a leftover that could not be opened, should be reported so the caller can retry once descriptors are freed, for example after held-ahead files are released.

On Windows, listNames returns an empty vector when FindFirstFileW fails, with no reason attached. unlocked folds a failed CreateFileW into the same false it gives for a locked file, a directory or a reparse point. So removeLeftovers cannot tell "nothing to clean" or "still in use" from "couldn't look". I'm giving both functions a std::error_code out-parameter, matching the POSIX side and the shared header. In listNames I must not report ERROR_FILE_NOT_FOUND. FindFirstFileW uses it for a pattern that matches nothing, which is the normal case of no leftovers. Any other failure goes through lastError(). In unlocked, only the open failure sets the error. A GetFileInformationByHandle failure, a directory or a reparse point stays a plain false, because those mean "leave it", not "couldn't look".

The caller, Directory::removeLeftovers, only treats too_many_files_open and too_many_files_open_in_system as worth a retry. I should check that lastError() maps the Windows codes so those comparisons can match at all. A test should pin down that an empty match yields no error. The POSIX test lowers RLIMIT_NOFILE so the listing fails, then checks that the stale part file survives, that false comes back, and that a second call cleans it.